Two things about Alt+letter accelerators on the program's forms need fixing. When Alt+letter opens a menu bar item, the menu drops down with nothing highlighted, so Enter and the arrow keys do nothing until the user moves the mouse or presses a key first. Also, a focused custom control (such as a grid's cell editor) can be handed the same letter twice: once as its own key and again through the dialog-char route. Menus should open ready for the keyboard, and each letter should act once.

Right now OpenMenuBarItem either clicks a leaf item or calls setActiveAction on the bar with the submenu's menuAction. That opens the QMenu with no active action. My fix is to activate the first usable entry after opening it: I walk sub->actions() and skip separators, hidden actions and disabled ones. If none qualifies, the menu simply opens as it does today. I'll return early for the leaf case so the two paths stay separate. QMenu needs <QAction> for this. A test should check that the active action is the first enabled, visible, non-separator one, including when the leading items are separators or disabled.

In RunOnControl, every reachable TCustomControl is offered CM_DIALOGCHAR. The focused one already gets the key as WM_SYSCHAR, so it would handle the letter twice. Skipping the focused control is cheaper than trying to dedupe inside each control. After that, a focused custom control that answers no longer claims the letter, and the search moves on to the next control.

The comment in the header needs the same two wording changes. The input filter probably also needs to stop capturing accelerator keys in plain Qt dialogs, since those handle their own. I'd test that a focused custom control's letter is handled once, and that an unfocused custom control still takes its letter.